When another running copy of the application saves its settings while this copy is starting up, just after this copy has read the settings file, that save can be lost. This copy's next save of settings or window geometry can overwrite the other copy's new language, programmer type and programmer name. Each copy's save should keep everything the other copies saved and add only its own changes.

TAppData::load reads the settings file, and a later save or saveWindows writes on top of what is on disk. The problem arises when another process saves in the small window right after this copy's read. Probably the load either reads the file again for some groups, mixing old and new values, or the save treats its in-memory values as the whole truth. Either way, this copy's save then writes back the language, the programmer type list and the name list as they stood before, and the other copy's additions disappear. My approach is to have load take both its values and the baseline for later saves from one single read. A save would then write only the keys this copy actually changed against that baseline, and leave every other key as it now is on disk. The alternative of re-reading just before saving is weaker, because it cannot tell this copy's edits from stale values.

The test needs a deterministic interleaving, so I use TSettings' read hook to run a child process the first time the settings file itself is read. That child loads, changes language, adds the "Other" type and name, and saves. This copy then adds its own "Mine" name and sets a window width, and saves both the settings and the windows. A fresh load must show the other copy's language and type, both names in the order "Other", "Mine", and the width 999. The hook must fire only once and only for the settings file, and it must be cleared again after the load.